Every login request from the shell goes through a single handler that validates it and then, in the same call, runs the hook that waits for the system's browser opener. Because of this, the server can't refuse a bad request right away on the I/O side, and it can't put only accepted logins into a bounded background queue. A flood of logins, or an opener that never returns, can therefore hold memory and connections. Refusals (403, 400) should be answered at once. Only accepted logins should wait for the hook, and when too many are already waiting the server should answer 503.

Today `pedido_de_login` does everything in one step. It checks the origin against `origem_local()`, checks the shell marker through `do_shell`, checks the body for UTF-8 validity, and extracts the address with `endereco_de_login`, returning 403 or 400 at the first failure. It then records `aberto_em` under the mutex and, outside the lock, calls `ao_pedido_de_login`, which can block for a long time. Because validation and the blocking hook share one call, any caller that wants to move the blocking part onto a thread pool has to move the validation along with it.

I'm splitting the function into two. `conferir_login` performs only the checks, in the same order, and returns a `std::variant` holding either the refusal status or the address as a `string_view` into the body. `abrir_login` takes that address and does the side effects: it sets `aberto_em` and calls the hook outside the lock, as it does now. A variant keeps the checks free of side effects and makes the refusal explicit. An optional address plus an out-parameter for the code would be clumsier. The status literals need to be `unsigned` (`403u`) so the variant can hold them without a narrowing conversion. `pedido_de_login` stays as a thin wrapper with the same answers, so existing callers and tests keep their behaviour.

The returned address points into `corpo`. Any caller that defers `abrir_login` has to copy it first, and the server-side login queue does exactly that. The header needs the two new declarations and `<variant>`. Tests should confirm that the refusals keep their order and codes, that `conferir_login` never touches `login` or the hook, and that 204 still sets `aberto_em` and passes the exact address to the hook.